The score table keeps every cell as a decimal text, and the game turns it back into a number wherever it sums, compares or checks a score. The end-of-game winner decision, the end-of-round report and the score readouts should work on the entered points themselves. Those points should still be spoken and shown as before, with a cell that has nothing entered yet read as empty rather than as zero.

Right now endgame finds the best score by running numberOf over totalText for each player, and it reads every total a second time to count the winners and, on a tie, a third time to name them. The reason for all this parsing is that ScoreTable holds strings. The cell type is becoming an optional 16-bit number, with no value meaning nothing entered. totalText goes away and totalOf takes its place, returning that optional. In this file the one-player message and the round report then say cellText(totalOf(...)), which is the decimal or nothing, as before. For the winner logic I use a small score lambda that takes value_or(0). An undrawn total counts 0, which is what numberOf did with an empty text, so the tie-breaking and the "joint winners" wording stay the same.

I also have to update saycategories, sayscore, the Yacht bonus, the computer player's score sentence and the soak invariants, since they all read cells. A test should cover a two-player game where one player's total was never written. That player must score 0 in the comparison, a tie must still name both players, and the round report must keep an empty slot where that total would go.